The replay parser hands back a loose string-keyed map, and a failed parse is just an empty map. The battle summary, metrics calculator and their tests all dig fields out by string key, so a misspelled key or a missing block quietly turns into zero or an empty string instead of an error. I want the parser to say plainly when it could not read a file, and to return a typed replay with named fields. Summarizing a battle should work on that typed form, and the summary tests should keep checking the same figures against it.

Right now the summary tests parse a real file into a QVariantMap and compare the summary's filePath, playerName, mapTag and arenaUniqueId against values looked up by key ("filePath", "playerName", "mapName", "arenaUniqueID"). The table-driven tests for battleType and the winning-team result build small hand-made maps and pass them straight to summarizeBattle. This works only because everything downstream accepts the same untyped map. Once the parser returns an optional typed replay and summarizeBattle takes that type, none of these calls compile, so this file has to follow.

For real files, the parsedReplay helper should return the typed replay by calling value() on the parser's optional. A fixture that fails to parse then fails the test loudly, where before an empty map went through. The field checks can compare against typed members: filePath, playerName and mapTag. The map tag used to be read from "mapName", and now it is a named field. For arenaUniqueID I read it from the raw blocks map the typed replay keeps, not from a results member. The summary should also report a non-zero id only for non-partial results, and the blocks are the plainest independent source for that check.

For the hand-built maps, I would rather not rewrite each table as a typed struct literal. The type's own fromJson constructor turns the existing maps into replays, which keeps the data rows readable and runs them through the same path that builds real replays. That carries one edge case. The "results only" row for battleType has only "common" with bonusType 22. fromJson probably builds the typed results only when a "personal" block is present. The realReplay test in the metrics suite now checks replay.results where it used to check for "personal", which points that way. Without "personal", the bonusType would likely never reach the summary and the row would get 0 instead of 22. So I add an empty "personal" map to that row. The "header" and "neither" rows stay as they are.

Other places need the same change: the metrics calculator tests, the replay stream tests and the benchmark helpers, which now build typed copies with their own path and arena id. I should still check that the summarizer reads battleType from the header first and falls back to results. The "header" row pins that order with 24 over 22.

The tests should keep pinning the same behaviour as before. That means identical summary figures for every real fixture, a zero arena id and no grade exactly for partial results, battleType chosen from the header before the results, and the winner-team mapping to a result with xp 900 and team 1.